The editor flow tests drive the plugin UI through real X input, but none of them cover the preset button on the top bar. Its pop-up cascades from "Session Bank" and "Factory ROM" to the presets in each bank, and picking a factory preset should change what plays. Nothing checks that the host actually receives the new values, that the button shows the preset's name, or that the pop-up closes afterwards. I want a flow test that covers this path end to end. I also want the typing test to be able to save a screen image for inspection when frames are being written.

The flow tests already know how to open the editor, find views by path, click them, type text, serve the event loop, sample a view's pixels and park the pointer on the status line. They have nothing for pop-up menus. A pop-up is a separate window, and it is probably created as a child of the view that opened it, under a short name beginning with "popup-". Its list is a CTextView whose entries are paragraphs in its wrapper. To test the preset button I need to find the pop-up, read its entries, and click one entry at the place where it is drawn.

The pop-up appears asynchronously. So I will look through the opener's children from the newest down for a "popup-" child that is a CView. I will accept it only when its window renderer exists and has painted at least once. If nothing matches I serve and try again, up to 50 rounds, then give up and return null. A null result also answers the closing check: after a choice, looking for a pop-up under the button should find nothing. A small helper resolves a dotted path below a given object through findObject on its full name, and it passes null through, so chained lookups fail as an assertion and not as a crash.

To click an entry I use the list's on-screen rectangle plus the paragraph's y and half its height, offset by the area's innerTop. The x is a fixed 24 pixels in from the left. Computing the point from the paragraph's own layout is better than assuming a fixed row height, because wrapping or padding changes would break a hard-coded stride. Reading the entries as paragraph texts needs CTextParagraph, so that header comes in. The helper asserts that the index is within the paragraph count.

The test clicks the preset button and expects the bank list to read exactly "Session Bank" then "Factory ROM". It chooses the second entry and reads the cascaded factory list. It requires at least three names, with "Default" first and "Intimate Booth" second. After clearing the handler's record it chooses "Intimate Booth" and checks the result. The type parameter should sit at normalized 0 (Closest), stereo width at 0.75 (90 of 120), and master dry mix at 0.35. The recorded calls must include "perform 4", which is why algorithm comes in for std::find. The button's "title" attribute must read "Intimate Booth", and no pop-up may remain under the button. Finally, after parking the pointer, the button's pixels must differ from the ones captured before the click, so the new name is really drawn and not only stored as an attribute.

The shared fixture gains a helper that writes the whole root window as a PPM into the folder named by QEL_WRITE_FRAMES. It does nothing when that variable is unset or empty. I call it once the cascade is open. I also call it in the typing test right after the readout is clicked, named after the parameter, so a failing edit-box check leaves a picture behind.

Edge cases: if the pop-up opens after the polling gives up, the test fails with "no pop-up" and not with a null dereference. The last check depends on parking first, because hover would change the pixels on its own. Clearing the handler record before the final click matters so that "perform 4" can only come from choosing the preset.